Behind a company proxy that re-signs TLS with its own certificate authority, the window's city-table update fails with a certificate error, because only the system's CAs are trusted. A CA file set as CaFile under [Sites] in the settings file should also be trusted, so that the update works behind such a proxy.

Right now UpdateCityTable fills its rebuild settings with the page file, the pace and the cancel flag from rebuildStop_. Nothing tells the fetch layer to trust any CA beyond the system's. Behind an intercepting proxy every request then ends as a certificate failure. FetchSettings is gaining a caFile field, and the CLI and the crawl job are being wired to it. The window's rebuild path has to carry it too, or only the CLI and the crawl job would work.

I'll add a CaFile() helper beside SiteOrigin and declare it in the header. It reads [Sites] CaFile from IniPath() with ReadIniString, and an empty result means none. UpdateCityTable sets settings.fetch.caFile from it, and StartWorker sets job->caFile the same way. Reading at use time picks up edits to the settings file without a restart. Unlike the CLI, I don't check here that the file can be read. A bad path probably just surfaces as the certificate failure, which now points the user at the setting. A test should pin that a stored CaFile reaches the rebuild's fetch settings, and that an unset one leaves them empty.